The menu keys are not the same on every platform. Quit, Undo, Cut, Copy, Paste and Select All take their keys from the platform's standard bindings, so what each item shows and answers to depends on where the app runs. An item can end up with no key, or with a key other than the usual one. Every platform should show and use the same plain bindings: Ctrl with Q, Z, X, C, V and A. Undo and Quit should still fire from the keyboard. The text items' keys should keep going to the focused control rather than the menu.

In `App::buildMainMenu`, each action's shortcut is set from a `QKeySequence::StandardKey`. Quit uses `QKeySequence::Quit` and Undo uses `QKeySequence::Undo`. Cut, Copy, Paste and Select All come from a table pairing each title with a standard key and a `TextAction`. The text items also get `Qt::WidgetShortcut`, so their keys reach the key monitor and the focused control instead of the menu. The trouble is that a standard key resolves per platform. Where a platform lists several bindings, or none, the single sequence the action ends up with may not be Ctrl plus the letter. Quit is the likeliest to differ. So the key the item shows, and the key that reaches `services.terminate()` or `undoAction()`, are not fixed.

I will write the bindings out explicitly. Quit and Undo become `QKeySequence(Qt::CTRL | Qt::Key_Q)` and `Qt::Key_Z`. In the table, the standard key becomes a plain `Qt::Key`, and the loop combines it with `Qt::CTRL`. I could switch to `setShortcuts` with the standard key to pick up every platform binding. That keeps the dependence on platform tables I want to remove, and it would make the shown key vary again. Spelling out Ctrl+letter is simpler and deterministic. On macOS, Qt maps `Qt::CTRL` to Command, so the usual Command bindings should still come out there. The menu role and the `WidgetShortcut` context stay as they are.

In the test, `MenuItemsQuitAndActOnTheFocusedText` must stop comparing against standard keys. It should expect the literal sequences "Ctrl+Q", "Ctrl+Z" and so on, or it would fail on a platform where the binding differs. I also want it to pin the routing. With focus on `app.scroll`, Ctrl+C must not fire the Copy action, because its context is widget-only. Ctrl+Z must fire Undo exactly once, and Ctrl+Q must raise `terminateRequests` from 1 to 2. `QSignalSpy` on the actions' `triggered` signals covers this, so the test needs that include.

While editing that test file, I will also strengthen the sidebar layout test. It should show that the status line is as wide as its text whatever the text becomes. After setting a longer message, `app.status->width()` should equal its `sizeHint().width()`. The status line should still sit 10 above the content's bottom edge. Whether the label's sizing code already does this needs a look. If it doesn't, it will have to resize whenever the text changes.